A project whose long column name is repeated across many model terms is refused on load, because the model texts would be far larger than the file. Such a file should open. The window should hold only what it draws of a model's text, and copies should still produce the whole text.

Today ListModelText builds the entire formula for a list entry. It cuts each name to nameChars when drawing, but it keeps appending factors however long the result gets. With a 400 kB name in 90 two-factor terms, the whole text runs to tens of megabytes. The loader guards against that by refusing the file with "repeated in its models' texts". I want the drawn text to stop growing as soon as what it shows is settled. After each factor I check DrawnTextIsFull against t.size() and nameChars and return early once it is full, so a drawn text stays bounded.

Copies and exports still need the whole text, and they should know its size before they build it. So I am adding ListModelTextBytes. It walks the same terms and factors and sums the lengths with AddBytes and BaseFuncTextBytes, without building the model text. Like ListModelText, it sets TextVarMin as it goes, so it takes a non-const Session.

Other code has to change to match. The report grid moves to drawn cells plus a recorded source, and the loader no longer refuses on model-text size. Combination-column names still need their own limit, and that refusal now says so in its message.

The tests should check three things. Such files load. The fit's ModelFormula stays within kDrawnTextBytes plus a small margin. ListModelTextBytes reports at least nameBytes × terms × 2 for each model.